The rule for which navigator buttons (First, Prior, Next, Last) are usable lives inside the main window's navigator update. Other windows can't reuse it, and it can't be tested without the whole main form. It should become shared grid-level logic, with unchanged behaviour.

Today `updateNavigator` works out two flags inline. Back and on both start as "open, has rows, not editing". When a grouped grid is present, its `canMoveBack`/`canMoveOn` decide, because the grid's visible order differs from the dataset's. Otherwise, with a current row of zero or more, back is row > 0 and on is row < recordCount − 1. A negative current row leaves both true. I want this rule as a free function next to `GridView` in `ty3`. It would take the dataset and the optional grouped grid and return a small pair of flags. The main window then just feeds the buttons from it. Post, Cancel and Refresh stay as they are, since they depend only on open and editing.

I have to keep every branch equivalent. A null or closed dataset, an empty one, or one being edited gives neither direction. The grouped grid is consulted only past that guard. The negative-row case must still enable both. Tests should pin these cases: closed, empty and editing all give neither; on the first, middle and last of several rows the flags match the position; a single row gives neither; a grouped grid's answer overrides the dataset's own row order. Shared test helpers such as `processDeletes` and the recording hooks probably move into support files so a new test can reuse them.